The fake shell's taskbar shapes are defined only in code, so the test desktops cannot be kept or looked at as files alongside the fake shell. Each shape should correspond to a scenario file under tools/fake_shell/scenarios and record which file it is. The header comment should say where the scenarios live. The indicator button position should match where the scenarios actually place it. The separate standalone 24H2 secondary-taskbar accessor should no longer be part of the interface.

Today the header declares TaskbarShape with a name, a scenario string and the text lines in the indicator button. kIndicatorButton sits at {1500, 1032, 1548, 1080}, and a free function, Secondary24H2(), returns the 24H2 secondary taskbar on its own. The header comment describes the primary taskbar at the bottom and the secondary "secondary" taskbar at the top, but it never says where the scenarios come from.

I am moving the scenarios into files in tools/fake_shell/scenarios. Each TaskbarShape gets a file field holding the scenario file's name without its extension, so tests and tools can refer to the file directly. I am keeping the scenario string as well rather than only storing a path, because the existing consumers probably still want the text in memory. The indicator button moves to {1728, 1032, 1776, 1080} to match the layout the files describe. It stays 48 px wide and keeps the taskbar's vertical span of 1032 to 1080. Secondary24H2() goes away. The comment already says every Windows 11 shape carries the 24H2 secondary taskbar, so its text probably lives in each shape's scenario file. I still need to check its callers.

Beyond the header, the shape definitions need a file name filled in for every shape, and the scenario files must exist. Anything that hard-coded the old button coordinates or called Secondary24H2 needs updating. A test should check three things. Every shape's file names an existing scenario. Loading that file gives the same scenario text. The indicator button the program finds equals kIndicatorButton.